When the score server starts, it logs two separate stderr lines. One gives the listening address, database, rate limit and connection count. The other says whether the board is verified and where the replay art lives. The startup state should be reported as one line, so an operator or log filter sees the whole configuration in a single entry.

At the moment, Serve writes the startup state to stderr with two fprintf calls. The first reports scoreServer.Listening(), DatabaseForLog(options.store.db), options.server.rateLimit and scoreServer.MaxConnections(). The second reports whether store.VerifiedOnly() is true, as "a verified" or "an unverified" board, and the path from verifier.Options().art. Whether the board is verified is as much a part of the startup configuration as the rate limit, so I am folding it into the same line. The art path goes in parentheses after it. The store set-up now keeps the stored verified setting unless a value is asked for, so the flag it reports is worth reading next to the rest.

The change stays inside the format string and its argument list. The new %s specifiers and their two arguments must line up in order. A mismatch would print garbage or crash, and a format check should catch it. The separate warning about the open file limit stays as it is. A test that captures stderr should expect exactly one listening line that names the board kind and the art path.